The image-load progress callback is spelled out as a raw std::function in several places, and ClientOptions::loadProgress points to image::LoadProgress only in a comment. All of them should use the one named type, so the callback's signature is defined once and cannot drift between the client options and the loader.

Today ObjectProgress sits in a shared header next to ByteBudget and ValueSource. Its report field is a pointer to std::function<bool(uint64_t, uint64_t)>, and ClientOptions repeats that signature by hand. Both only match image::LoadProgress by coincidence. If the alias ever changes, the compiler would fail far from the cause, or the comment would simply go stale. I'm moving ObjectProgress into this file, next to ClassFacts, where the object loading that counts done against total probably happens. That keeps it out of the shared header, which no longer needs to know about progress. I'm typing report as const LoadProgress*, which means this file now includes ImageLoader.h. A null report still means nobody is told.

ClientOptions needs the same treatment: it should include ImageLoader.h and declare loadProgress as image::LoadProgress. Another file that included ImageLoader.h alongside TreeLoader.h may no longer need that include, but I should check that it still builds without it. Any other user of ObjectProgress outside this file needs a look before the struct leaves the header. For testing, a load given a progress callback should still see done rise to total, returning false should still cancel the load, and a load with no callback should behave as before.